The close box on the luck window depends on a virtual hook that exists only for this one window. It should raise the same action as the window's return button, through a general mechanism, so that closing and clicking "回主頁" cannot drift apart. The header should also stop hand-duplicating shared pieces.

Today Form3 overrides Form_QueryUnload so the title bar's close box acts as cmd_return31. The base Window declares that virtual only to serve the luck window: by default it does nothing. The Qt front and the script runner both call it directly. That is a whole override just to forward to a button handler. A cleaner contract is a plain string on Window, closeBox, that names the control whose click the box raises. The front and runner then click that control, or do nothing when it is empty. Form3's constructor sets closeBox to "cmd_return31", and the override goes away. I am also moving the drawing-input gathering behind an Inputs() helper that returns LuckWindowInputs, which is why the header now pulls in draw_luck_window.h.

Record-reading messages now come from BirthRecordMessage, and ReadBirthRecord checks field ranges. So ReadBirthValues' comment should say it returns to the start screen on failure. The close-box test should click closeBox and still expect the window gone and the start screen shown. Windows with an empty closeBox must ignore the box.